The built-in overlays hurt scanning. The round icons (WXPNG, QQPNG, ZFBPNG) are solid discs placed over the middle of the code. For versions 7 to 13 that is exactly where the central alignment pattern sits, so the icon blanks it out. The BGPNG banner's letters are fully opaque too, so every module under them is lost. I want the icons to keep their look as an opaque ring while letting the middle show through. I want the banner's strokes to be partly see-through so the modules beneath still read as dark or light.

Today the test on the icons asserts that each 38×38 icon is an opaque disc. Every pixel whose centre is within 16 of the middle must have alpha 255, and the corners beyond 19.5 must be fully clear. The banner test expects a 124×29 image whose dark letter pixels have alpha exactly 255 and whose white outline pixels have alpha of at least 192. So both kinds of picture are meant to hide whatever is under them, and the tests lock that in.

That is the problem. The icons sit over the centre of the code, and in versions 7 to 13 the central alignment pattern lies there. A scanner that needs that pattern gets a flat coloured disc instead. The banner letters erase modules in the same way, only spread along a strip. The fix belongs in the pictures themselves. Each icon becomes a ring: opaque in a band around radius 14.5 to 17.5, clear outside 19.5, and mostly transparent inside 11.5, with alpha no more than 64. The banner keeps its white outline around dark lettering, but its strongest alpha tops out between 150 and 200. A module under a stroke then still shows its dark or light side.

I could instead give ComposeBox an overall opacity for overlays, or move the icon off-centre. A global opacity would wash out the icon's ring, which is what identifies it. It would also not open up the middle, where the alignment pattern actually needs to be clean. Moving the icon changes the built-in places, which other tests pin as centred. Reworking the picture data keeps the compositing code and the placement untouched.

The icon test has to leave the anti-aliased transitions alone. It should assert nothing for radii between 11.5 and 14.5 or between 17.5 and 19.5, and check only the three clear regions. To keep the test from passing on an almost empty region, I'll require more than 250 corner pixels, more than 250 band pixels and more than 350 middle pixels. For the banner, the white and dark classes have to loosen because nothing is opaque any more. I'll count white at alpha of at least 64 with every channel at least 220, and dark at alpha of at least 128 with gray below 80. Dark pixels need to number more than 150 now, down from 200. The outline check still walks each row from the clear field and expects the first drawn pixel to be light, but with a gray threshold of 180 rather than 200 to allow for the lighter alpha. I'll also pin the maximum alpha between 150 and 200, so the banner can't quietly become opaque again or fade to nothing.

The ComposeBox test LaterOverlaysLieOnTop probably breaks. It counts banner pixels with alpha 255 and expects more than 50, and the new banner has none. I'll rewrite it in two parts. The first uses synthetic images: an opaque red block and a half-transparent blue one in both orders. Blue over red should give red and blue each near 127 or 128 with no green, and red on top should give pure 0xFF0000. Points outside the overlap must match in both orders. The second part keeps the real banner and an icon, ZFBPNG. It checks that the two orders differ in more than 20 pixels, and only inside the icon's square, x 89 to 126 and y 89 to 117.

Other tests that read the embedded pictures, such as any decode round-trip with an overlay, still need a look to confirm they don't assume opaque pixels anywhere.